When the interface is drawn at a scale other than 1, the accessibility tree reports node bounds in the widgets' own units. Those bounds do not line up with the window. Automation clients that locate or click nodes by their bounds then miss. The tree's bounds should be in window units at the current zoom.

Today `ActionHost::accessibility` builds the tree with `accessibility::build_tree(root)` and serialises it straight away. Every `bounds` rect therefore carries the widgets' own coordinates. The `Turn` struct is gaining a `zoom` field, documented as window units per widget unit, so the scale is known to whoever calls the host. I'll pass it in as a parameter that defaults to 1.0, which keeps existing callers unchanged. I'll scale each node's `bounds` (x0, y0, x1, y1) by it before `tree_json`. I do this in the host rather than inside `build_tree` or the widgets because bounds in widget units are probably still what other consumers want. Only the outward automation view needs window units.

Children sit in a nested vector, so the scaling has to recurse. A self-passing lambda keeps it local. When zoom is exactly 1.0 I skip the walk. The call site that answers the accessibility request still needs a look so that it forwards the turn's `zoom`. A test should check that a zoom of 2 doubles every corner of nested nodes, not only the top level, and that the default output is unchanged.